The demo company summary reports only how many of its documents are posted and how many are waiting. Bank statements and cash journals, work orders and fixed-asset documents now also get generated and posted, so the summary should report posted-versus-total for each of these kinds. Users then see what the demo actually created.

DbDemo prints one line after the progress finishes. It gives the counts of vouchers, lines, accounts in both charts, partners and documents. It also says how many documents are posted, and it works out the ones still waiting as s.documents minus s.documentsPosted. The demo now also builds statements and cash journals, errands and fixed-asset documents, each with some posted and the rest left to wait. The summary struct probably exposes matching totals and posted counts for these kinds: statements, errands and assetDocuments, each with its Posted field. That needs a check against the struct before I use the field names.

Subtracting for every kind would make the sentence long and clumsy. I'll switch to a uniform "X od Y" wording per kind, under a lead-in about posting from source documents. The line ends with a single note that the rest wait. A test of the command output should confirm each pair prints with posted before total, and that zero counts for small demos read sensibly.